When `pair` fails because the keyring answers but will not take the device token (for example it is locked, or it runs on a server with nothing to unlock it), the user gets only a bare storage error. They should be told how to get past it: unlock the keyring and retry, or pair with `--token-store file`. The hint should appear only when they did not choose a store themselves.

Today `pairCommand` calls `writableTokenStore(options)` straight into a `TokenVault`. If that throws a storage `CVError`, the error goes out unchanged. The person at the terminal sees "Local secure storage is unavailable" with no way forward. Falling back to the file store on our own is not acceptable. A keyring that answers but refuses the token should never be passed over silently, so the choice stays with the user. What I can do is catch the error, print a notice with `writeNotice`, and rethrow it, so the failure and exit status do not change. `TokenVault` has to be built inside the try, so I hold it in a `std::optional` and bind a const reference to it afterwards. That keeps the later code, such as the file-store notice, as it is.

The hint only fits when the error kind is storage and `options.tokenStore` is unset. If the user named a store, telling them to pick one is noise. `writeNotice` appears to be shared now, since the service install uses it instead of its own stderr writer. The test should check that stderr contains "pair with --token-store file" only for `pair` with no store options. It should also check that nothing is requested from the server and that no token file is written.